When a mod changes archives other than models\gta3.img, the restore point for the installation records nothing about them. The entries it replaces or adds there are not kept, and taking the installation back cannot restore those archives. Every archive an installation touches should be covered by that one installation's restore point: the old entries kept, each replaced entry's earlier owner noted, the preview showing what each archive gains and keeps, and the point's folder cleaned up as a whole if the installation fails. Otherwise players lose changes they cannot undo.

Today TRestorePointWriter describes exactly one archive. Its constructor takes the request and sets the level. KeepUnchecked creates the pending folder, marks `made_` and writes the mark file. NoteOwners lists every restore point under the request's folder and asks them who owned each replaced entry. Preview and FinishUnchecked fill in the archive sizes and fingerprints, and FinishUnchecked writes the changes file and then the record. Nothing anywhere says which archive the point is about, because it has only ever been gta3.img. An installation that writes into a second archive therefore leaves that archive unprotected.

I want a point to carry, next to its gta3.img fields, one sub-point for each other archive it changed. Each sub-point has its own Archive field and its own kept archive.img in a numbered subfolder of the point's folder. On the writer side the simplest route is to reuse the same class. The main writer owns child writers, one per other archive, and each child shares the request, file system and game folder and remembers its owner and index. Each child then runs the same record, keep and finish logic on its archive. Splitting the work into separate points per archive would break the one-installation, one-point rule that undo chains and counters rely on. Teaching a single writer to juggle several archive states would touch every method. Children avoid both.

A few places have to branch on whether a writer is a child. In KeepUnchecked a child does not create or mark a top-level folder. It builds its path under the owner's pending folder with KeptPartFolder, and it never sets `made_`. That way the only folder removal is the owner's, and it takes the parts with it. In FinishUnchecked a child returns right after closing its archive, since its facts are written inside the owner's record. The owner copies each child's `point_` into Parts before writing the changes file and the record. Preview does the same so that the shown point lists its parts. The destructor clears the children first, so their open kept files are closed before the owner may remove the folder that holds them.

NoteOwners needs the most care. The top-level fields of earlier points describe gta3.img. If a child asked them about its own archive, it would match entries by name against the wrong archive and name the wrong owners. So for a child I keep only those earlier points that have a part for the same archive, found with PartIndexFor, which ignores spelling. I turn each such part into a point with PartPoint, so that ownership still names the right point folder.

There are ordering constraints, which the caller probably has to respect. A child's pending path comes from the owner's `pending_`, so the owner has to Keep first. Because the owner copies the children's points during Preview and Finish, the children have to be previewed and finished before the owner. Outside this class, the record has to write and read Parts, validation has to refuse a part for the main archive, a repeated archive or a kept name other than archive.img, and room checks need AllKeptBytes. Undo also has to open the parts and refuse when a later point changed the same archive.

Tests should check the following. A kept part lands in its numbered subfolder and the record round-trips with its parts. Owners in a part come only from earlier points' parts for the same archive, even when it is spelled differently. A failed installation leaves no point folder and no part folder behind. Preview lists every part.